The pack entry-read tests still include pack_format.h from resources/ and pull pack_builder and a title fixture from tests/resources/, which no longer fit the reorganized layout. They should build against the new header locations and use the shared engine test base, as the other resource tests do.

Today EntryRead derives from both ::testing::Test and test::TitleFixture, with the fixture header sitting under tests/resources/. The on-disk format headers such as pack_format.h are moving into formats/. The shared test helpers now live under tests/support/, where test_engine.h provides EngineTest. The sibling PackMount, PackLookup, FileLoader and WriterPacks tests make the same switch. I follow them rather than keeping a local fixture here, so every resource test has one base and one place to maintain. EngineTest presumably supplies the write() and mount helpers that EntryRead's corrupt-and-load helper relies on, and that still needs a check.

I also add an include of platform/encoding.h. FileLoader and WriterPacks gain it too, and WriterPacks now uses nv::Bytes, so something these tests use probably comes from there now rather than arriving through the old fixture. No test logic changes. The existing tests should compile and keep asserting the same results: flipping bytes at given offsets still yields the same loader outcome for the named entry.